The library exports a QString-returning `whole_sign_form` that no production code needs any more. Everything writes whole numbers through the buffer form. The library's public surface should shrink to that single entry point, and the whole-number test should still check that output against the general conversions.

The header declares two forms of the whole-number sign form. One is `whole_sign_form`, which returns a QString. The other is `put_whole_sign_form`, which writes into a 12-character buffer and returns the end. The QString version is only a thin wrapper around the buffer version. Callers elsewhere probably use the buffer form directly now, which is likely what let the table export work in one buffer. If so, the only remaining user of the wrapper is the WholeNumbers test. I drop the wrapper from the library and fold its doc comment into the comment on `put_whole_sign_form`, so the header still explains what the function produces. I'll search the project for any other callers before removing it.

The test still needs a QString to compare with the general conversions. Rather than keep a library function alive only for a test, I define a local lambda with the same name and the same body: a 12-element char16_t buffer, converted to a QString from its start up to the returned end. The loop body then stays the same. The values already cover zero, signs, digit-count boundaries, 16777216 and 16777217, and plus and minus the int32 maximum. Negating -limit fits, and the library widens to long long before negating anyway. Twelve characters is enough for a sign plus ten digits.